The settings dialog guards every page with a null check when switching tabs and when laying out. The pages always exist once the dialog is built, so these guards only add noise and hide real construction mistakes. I want the page-handling code simpler.

Right now selectedTag checks the index against the list bounds, then walks every widget from pages(). It skips null entries and shows only the one whose position matches the index. resetControlLocation also skips null pages before it resizes each one to width() - 16 by height() - 83 - tag.height() and moves it to x 8 at tag.bottom(). Those guards only make sense if pages() can hand back null pointers. I believe the pages are probably all created together when the dialog is set up, but I still need to check pages() and the setup code to be sure no entry can be null at any point where these two methods run.

Once that holds, I will drop both guards and leave the bounds check and the layout maths as they are. I prefer removing the guards over keeping them. A missing page should fail loudly, not silently leave a tab blank. A test should pin down that each valid tag index shows exactly one page, and that every page gets the expected geometry after a resize.